Text that quotes outside input (file names, server messages, configuration values, arguments) is made safe for the terminal in scattered places. Each caller has to remember to do it, and new messages can forget. Output going to a file or pipe also gets escaped when it should be written byte for byte. The wanted outcome is one consistent rule applied at the point where text reaches the stream.

Right now `find_dictionary` wraps its "no dictionary" warning in `terminal_text` before calling `write_stderr`, because the message quotes `args.lang` and candidate paths. The CLI entry point, the summary renderer and the table formatter all do the same thing in their own way. Escaping happens whether or not stderr is a terminal, and it depends on every caller remembering to do it. Now that `write_stdout`/`write_stderr` check whether the descriptor is a terminal and apply `terminal_text` themselves, this call site has to pass the raw message through. Otherwise it gets escaped twice, and redirected output comes out mangled.

So I drop the wrapper and the `cli/terminal_text.h` include here, since nothing else in this file probably uses it; that still needs a check. A test should check two things. A language or path containing control bytes should reach a non-terminal stderr unchanged. On a terminal it should show as `terminal_text` shows it, exactly once.